When the auto-update records a CPU's programming attempt, the record says only whether it passed and, if not, at which step and why. A station operator has no way to tell from it which bytes the CPU was actually given, how big the image was, how long each step took (including selecting the CPU over the serial port), whether the closing command was answered, or how the link behaved. This matters when a file is replaced mid-run. The recorded facts should describe what was really sent, with the select step's time counted too.

In AutoUpdate, every attempt that fails before programming is built with a braced FlashOutcome of just a step and a reason. The programmer's outcome is extended to carry a digest of the bytes it sent, a byte count defaulting to -1, per-step times, the closing state and link counts. Once those fields exist, the brace form of step plus reason is fragile and unclear. So the image-check failures (not an inverter image, neither CPU, not a sound image) and the select refusal go through the shared FailedAt helper. That gives an outcome with only the step and reason set and every other field at its default.

Selecting the CPU happens here, not in the programmer. The serial open, the 'M' echo check and the close all belong to this loop, so the programmer cannot time them. I take a monotonic start from context_.clock just before serial.Open. A small lambda turns the elapsed milliseconds into a StepTime named with FlashStepName(FlashStep::Select), in seconds. I could pass the start time into ProgramSelectedCpu, but that mixes the serial handshake into the programmer's job. Measuring locally and prepending keeps the order of the steps right, and the programmer's outcome stays its own.

Two paths need the select time. When the echo is refused, the attempt ends with the select step as its failure, and that time is its only entry. On the normal path I capture the time right after serial.Close and before ProgramSelectedCpu, so the burn is not counted. After pushing programmer_.outcome I insert that time at the front of its seconds. The order then reads select first, then the programmer's own steps. Failures before select record no time at all, which seems right since nothing was run.

A test should check that a successful run lists the steps as select, connect, erase, burn, verify, close. It should also check that the digest and byte count match the image sent. A file replaced between burn and verify should fail at "image" yet keep the digest of what was sent. I still need to see how the station writes these attempts out, so that the new fields reach it.